The data-driven test tables in the appointment tests are hard to read and review. Each row is a long chain of streamed values, and the formatter splits many of them so that every empty string sits on its own line. A row of five or eight short fields ends up spanning half a screen, and it is hard to tell which value belongs to which column. I want each case written as one compact row: the name followed by its values, in column order. The cases, their names and their expected outcomes must stay exactly as they are.

Every `_data()` function in this test file registers its columns with `QTest::addColumn` and then builds each case as `QTest::newRow("name") << a << b << ...`. The tables cover the slot rule, moves, status changes, deleting a patient, the doctor list and a new patient booked in one step. The values are small: doctor numbers, day offsets, `Devet` or `deset`, status codes, the messages `zakazivanje_upis::zauzet()` or `izmenjenUMedjuvremenu()`, and a short "where is it now" string such as "1 0 09:00 zakazan v2". The content is fine. The layout is the problem. The formatter puts each `<< ""` on its own line, so the moves and changes tables stretch to four or five lines per case. Where it decides to wrap is fairly arbitrary, so neighbouring rows look nothing alike.

The cause is the `<<` chain itself. The formatter treats it as a binary-operator expression and aligns the operands. I could fight it with `// clang-format off` around each table. That would put suppression comments all over the test files, and the layout would then depend on whoever last touched each table. A better fix is an ordinary function call, which the formatter packs like any argument list. So I'll add a small variadic helper, `row(name, args...)`, that calls `QTest::newRow(name)` and streams each argument into it in order. It lives in a shared support header, `tests/support/rows.h`, because the display test has the same problem with its eight-column table. There I'll convert the calls in the same way.

The helper has to be transparent. It must stream exactly the values it is given, in order, so the existing column types still match. Bare string literals go into `QString` columns today. I'll forward the arguments so that the same `QTestData` streaming overloads are chosen as before. That probably means taking them by const reference and letting the literals reach the `const char*` overload, not some templated path that would record a char-array type. `QTime(9, 30)`, `QStringList{...}`, `bool`, `int` and the explicit `int(Status::Dosao)` casts keep their types. If a type did drift, QTest would report the mismatch when it fetches the data, not at compile time, so this needs checking.

The row names must stay byte-for-byte the same, including the typographic quotes and the accented letters in the doctor messages. Test selection and any recorded output refer to them. The long message "Lekar ima termine (i otkazane): ..." stays split across adjacent string literals, which the compiler joins just as before. Local constants such as `deset` and `oba` are still declared before the rows that use them. The argument counts per table stay as they are: five, seven, five, three, five and three values after the name.

The test functions that read the data don't change. `slotRule`, `moves`, `changes`, `deletingAPatient`, `doctors` and `aNewPatientBookedInOneStep` all keep their `QFETCH` lines. Only the data functions and the include list are touched. Other test files with the same streaming pattern could move to the helper later. This file and the display test are the ones I'm converting now.

To verify it, every suite should run with the same set of row names and the same pass results as before, which shows nothing was dropped, reordered or retyped. It is also worth deliberately passing one argument too few in a scratch build. QTest should still complain about the missing column data, which confirms the helper adds no hidden defaults.